The rasteriser sources are inconsistently formatted. Pointers and references bind to the name in some places and to the type in others. Template headers share a line with the struct or function they introduce. Short if/else bodies are crammed onto the condition line. Small functions sit on one line. This makes diffs noisy and reviews harder. I want the glyph renderer, and the other rasteriser files alongside it, brought to one style: type-bound pointers and references, template headers on their own line, and branch bodies on separate lines. Nothing may change in behaviour or generated code.

The glyph renderer is the templated GlyphRenderer over a combiner K, plus the Raster_GlyphBlock struct describing a mask block and a destination block. It writes pointers as "const unsigned char *mMask" and references as "const Block &b". Its template header shares the line with the struct name. The copy path in Normal has a lambda that writes a whole Raster_PixelWord when coverage is 255 and otherwise calls K::doPix with c + 1. That lambda puts both branches of its if/else on single lines. The same habits show up in the other rasteriser files: the circle drawer, the SIMD glyph copy, the clipped-blit header and the cached-font DrawText code. The cause is simply that no formatter has been applied uniformly.

The fix I want is a mechanical pass with the project's formatter settings. Those settings put the star and ampersand on the type. They break the line after a template parameter list. They place if and else bodies on their own lines, and they expand one-line function bodies. I prefer running the tool over hand-editing because hand edits drift. The tool also reflows the long doPix call in glyphCopyPixel and the long boolean in DrawText to the column limit, which I would probably get wrong by eye. I am not tempted to restructure anything while I am in here, for example folding the Effect lambda or merging Mono into Normal. Any semantic change mixed into a whitespace sweep defeats the point of a reviewable formatting change.

The edge cases are about making sure only whitespace moves. In Normal, the branch that stores word when c == 255 must keep its else pairing with the doPix call once the two are split onto separate lines. The same goes for the storeu pair in glyphCopyRow and the if/else-if in glyphCopyPixel. The single-line guards such as "if (w > 256) w = 256;" and "if (w) K::doPix(...)" should stay as they are, and the formatter leaves them alone because they have no else. Casts like "(Raster_PixelWord *)d" become "(Raster_PixelWord*)d", and that is purely cosmetic. The constexpr check on _Raster_CombinePixelsCopyNoClamp and the call into Raster_SIMD_GlyphCopyBlock keep their arguments in the same order.

Every file in the sweep needs the same treatment so the style is uniform. That probably includes files not touched so far, which I still need to check with the formatter in check mode. A formatter configuration file, if one is not already present, should be committed so the result is reproducible.

For testing, the existing rendering tests should pass unchanged. The strongest check is that the object code for each translation unit is identical before and after, or at least that glyph and circle output images compare bit-for-bit. A formatter check-mode run over the tree should then report no differences. That pins the style down so it cannot regress.